The scheduler's tick has three behaviours that nothing checks yet, so a regression in any of them would go unnoticed. First, the tick that creates the end script should log a failing station step as "Fehler Timer2 : …" and carry on with the next station. Before that script exists, a failure ends the tick. Second, Mandant 5000's CSV export after the cyclic read. Third, Mandant 6500's LPEX file mailed to its recipients after each read. These paths feed customers' data deliveries, so I want tests that pin them down as they behave today.

The tick already has a fixture, SchedulerTickTest, with helpers for setting the clock (Stelle), marking work due (Faellig), recording events, reading the log and the grid, and faking tables and files in basis_. The missing coverage is about ordering and error handling inside one tick, and all of it can be driven through those helpers. I'm putting the new tests in their own namespace block after the existing ones. They need std::runtime_error, so the file should include <stdexcept> explicitly instead of relying on something else to pull it in.

For the end script, the behaviour depends on whether MasterEnde.sh is present. With the script already there and M-Bus on, a StationLesen that throws for Z0001 should stop the pass. The events should then be only "station Z0001;", with one "Fehler Timer2 : Station kaputt" in the log and Beschaeftigt back at 0. I then empty the file to represent a missing script, reset tmNextMBus_, and tick again. The script should get written, and the full sequence should run from zstaende through datenholen, leseplan and erste to both stations. The second error should be logged and should also appear in the grid, so the count becomes 2. This is probably how the code treats a missing script as its "first run": it wraps the per-station work differently. The test should fix that difference without assuming how it's implemented.

The CSV export for Mandant 5000 needs a realistic table. I use T0012 with quarter-hour rows across several days, plus extra rows in files 3 and 4, and an export path written in the Windows style ".\\Export". The last-sent day lives in text10_[9]. If it is already yesterday, 09.12.2026, nothing should be written and the field should stay as it is. If it is 07.12.2026, one file named after yesterday, T0012_20261209.csv, should appear. The field should then move to 09.12.2026, a file list should be produced, and the master mail should mention "Datei gespeichert". The edge case is a value that is not a date. The failure should be logged under "Fehler Timer2 : ", the field should stay unchanged, and the rest of the tick should still run. That means MailFaellig becomes 1, the end script is created, and the M-Bus pass reaches station Z6801. That last assertion is the point of the test: an export error must not take down the other steps.

For Mandant 6500 I set up a meter, an LPEX mapping and hourly rows, and put the mail peer on the port. Two hours are worth checking. At 00:30 on the 10th the file should be the previous day's, LPEXV3_Zuman26120800.txt. At 01:30 it should be LPEXV3_Zuman26120901.txt. In both cases the envelope should list the sender, the LPEX address from text10_[0] and the copy from text10_[1], and the grid should show the send line. MailFaellig is 1 before the tick and should still be 1 afterwards. The LPEX send must not consume a pending status mail, and I set MailZeit in the future so that mail does not go out during these ticks.

Some details are easy to get wrong. Each test leaves global state behind, such as MandantNr and AktTolv, so the CSV test resets AktTolv at the end. File names depend on the two-digit year and the hour. The grid text for the send has no space after "an", and I should match what the code really prints rather than fixing it here.

No production code needs to change if these behaviours already hold. If an assertion fails, that shows a real gap to fix separately. I'll still check whether the fixture's Skript helper and MailZerlegen exist with the signatures I expect.